The window-message tests are split into four tiny cases: a missing class looks up as null, a send reaches the dispatch, a send to an unregistered window is dropped, and the newest registration of a class wins. Each sets up its own window under its own class name, so the suite is long, and no one case tells the whole life of a window from registration to removal. I want these behaviours checked as one scenario that reads in order, with the same coverage as now, so the suite is shorter and easier to follow. The test of unregistering during a send stays as it is.

Right now the suite checks lookup, dispatch, dropping and class shadowing in separate cases, each with its own class name: TWNobody, TWTest, TWGone and TWTwice. The dispatch case registers one window, finds it, sends kWmUser with 1000 and 50, expects 1050 back and one recorded message of 0x400. It then unregisters and expects the lookup to come back null. The dropped-send case counts calls in a separate callback. The shadowing case registers two windows of one class and unregisters them in turn. Together they tell one story, but nobody reads it as one.

I plan to fold them into a single test on the TWTest class. It first checks that nothing of that class is found. It registers a first window that answers 1, then the recording window, and checks that the lookup returns the newer one. The send goes to that window and must answer 1050 and record 0x400. Unregistering it should uncover the first window, and unregistering that should give null again. Last, a send to the window that is now gone must return 0, and the recorded list must still hold one entry. The existing seen vector replaces the separate call counter. I keep it a plain sequence and do not table-drive it, because the steps depend on order and a table would hide that.

The opening null check has a catch. It probably relies on no other test leaving a TWTest window registered in what looks like a shared registry. So the new test must end with both windows unregistered, which it does. I leave UnregisterWaitsForASendInProgress as it is, since it is about timing and does not belong in this sequence.

What the test has to pin down: the newest registration shadows the older one, and removing it uncovers the older one instead of clearing the class. The answer of the dispatch passes through the send unchanged. A send to an unregistered handle neither calls the callback nor returns anything but 0. The related exception and code-page tests are being folded the same way, so this file's new style matches theirs.